The CLI's struct for one world is called `World`, but it does not hold a world. It holds only the population and law codes the generator takes, plus the name and UWP the user gave. The name reads like a generated world and sits beside the real results (`WorldProfile`, `GeneratedRun`). The type needs a name that says it is the generator's inputs, used the same way everywhere in the CLI.

Today `World` carries an optional name, an optional upper-cased UWP, and the population and law digit codes. It flows through the option parser (`ParseUwp`, `ParseWorldLine`, `Options::worlds`), `WorldRunner::Run`, the text header and report writers, `JsonLineWriter::Write` and the benchmark. A parameter named `world` next to `run.profile` blurs which object is input and which is output. I am renaming the type to `WorldInputs` rather than adding comments, because the name appears in every signature. I am also renaming parameters to `inputs` where a function takes one, such as `HeaderLine`, `WriteTextReport`, `JsonLineWriter::Write` and `WorldRunner::Run`. The struct keeps its fields and its defaulted equality, so behaviour does not change. While I am in that header, the `ParseWorldLine` comment should say that a line counts as a comment when its first non-blank character is "#".

Every caller has to follow: the variant alternatives in `Options`, the `std::get`/`holds_alternative` uses in the parser and `ShowsHeaderLines`, and the benchmark's vectors. In the parse test, the `OneWorld` helper and the UWP expectation have to name the new type. The test and parser files also include "version.h", probably because `Version` is declared there. The existing parse expectations should still pass unchanged, and that is what pins down that the rename changes nothing.